The test helper that opens the PostgreSQL and ODBC test databases builds its DatabaseTarget values with fewer initializers than the struct now probably has members. The compiler flags every such site as a missing field initializer, which clutters the build and probably fails it where warnings are treated as errors. Every DatabaseTarget built in this helper should state all its fields, so the tests build cleanly. The databases the tests open, and what they connect to, must stay exactly as they are.

This helper builds a DatabaseTarget in four places. TestDatabase::Postgres builds an admin target on the postgres database to drop and create the per-test database, then a target for that new database. OpenThroughOdbc builds one from the connect string. The TestDatabase destructor builds another admin target to drop the database WITH (FORCE). Each one uses aggregate initialization with three values: engine, connect string and label. Any member after those is value-initialized. That is what the tests want, but the compiler's missing-field-initializers check reports each of these sites.

The simplest fix is to add an explicit {} as the fourth initializer at each site. That keeps the aggregate form and gives the same value-initialized member the code gets now, so the targets and the connections do not change. I could add a constructor to DatabaseTarget or lean on a default member initializer. But that changes a shared type to quiet a warning in callers, and I'm not sure every compiler we use would stop warning that way. Spelling out the field is local and costs nothing. If the field is later meant to carry something real for these tests, that would be a separate decision.

Other call sites have the same problem and need the same treatment: the fuzz engine's in-memory SQLite target, the test that opens a file that is not a database, and the CLI db init test. The extraction and send tests build HistoryStartRecord with trailing fields left out, and those need their extra values written in too. There is no new behaviour to test. The check is that the test build passes with the warning enabled, and that the existing PostgreSQL and ODBC tests still create, use and drop their databases as before.